FromUtf8 mishandles bytes 0xF5 through 0xFF. Instead of rejecting them as invalid UTF-8 lead bytes, it treats them as the start of a three-byte sequence. These bytes should be rejected the same way C0 and C1 already are, so malformed input is not decoded into characters.

In FromUtf8, `extra` comes from a chained conditional. The first test needs b to be in F0..F4. The next test is only `b >= 0xE0`. So any byte from F5 to FF fails the first test and falls through to the 0xE0 branch, where it gets `extra = 2`. Its low nibble then becomes the start of `c`. If two continuation bytes follow, the sequence probably decodes as a character when it should be rejected. The branches for C2..DF and below C2 behave correctly. I'll make the range above F4 the first test and return -1 for it. Then each later branch only needs a lower bound, and the lead-byte ranges can be read off in order. A short comment will record those ranges.

Bytes 80..C1 still give -1, and F0..F4 still give 3. A test should feed F5, F8 and FF each followed by valid continuation bytes, and confirm they take the same invalid path as C0 or C1. It should also check that F4 and E0 lead bytes still decode. The header include also needs to change to the `core/text.h` path, probably to match how the project resolves its headers.